Pictures in the quiz program's windows look blurry on high-density screens. The main window's computer picture, the window icons, the about box picture and the tick and cross glyphs on the results buttons are each loaded their own way, at a single resolution. All of these should come through one common source and look sharp at whatever pixel ratio the screen has.

Right now this form loads each picture its own way. It sets its window icon with QIcon on ":/keyboard.svg", and it shows the computer picture through a QSvgWidget built from ":/computer.svg". Other windows do the same in their own ways: the teacher window builds its own keyboard icon, the about box loads a fixed ":/about.png" pixmap, and the results dialog makes its glyphs from single PNGs. Each path loads the picture at one size, so high-density screens get upscaled, soft images. I want one place that hands out pictures by name, platform::Picture for a given ratio and platform::PictureIcon for icons, so the choice of resolution is made once. For Image1 I replace QSvgWidget with a TImage widget that takes the picture name "computer". That means changing the member type in the header, replacing the forward declaration, and dropping the QIcon include here and the QSvgWidget includes here and in the other files that included them.

Edge cases come next. The about box only knows its pixel ratio once it is shown, so it needs a showEvent that loads the picture again when the current pixmap is null or has a lower ratio. The tick and cross glyphs need 1x and 2x versions, with the bottom-left pixel colour turned transparent in each. The tests should check that each 2x glyph has the expected size and colours, that it has detail of its own rather than being the 1x glyph with every pixel doubled, and that the button uses the glyph drawn for its ratio.